The decoder's test suites use bare names such as Proxy, Save, Http, BadInput, Commands, LibraryLifecycle and DecodeTable. In a combined test run or report, these names say nothing about which component they exercise and may collide with suites elsewhere. The suites should carry names that clearly mark them as decoder tests.

This file's fixture is a class named Proxy, derived from mpxtest::NetworkTest, with a SetProxy helper. Two TEST_F cases use it. The name is generic. Once the test binary is linked with other suites or filtered by a pattern, "Proxy" could easily belong to something else, and a --gtest_filter on the decoder's suites cannot select these tests cleanly. The other decoder test files have the same problem, so I am giving them all one prefix, Mpxdec, which produces MpxdecProxy, MpxdecSave, MpxdecHttp, MpxdecBadInput, MpxdecCommands, MpxdecLifecycle and MpxdecDecodeTable.

For gtest, the suite name comes from the fixture class, so renaming the class alone is not enough. I am leaving the test body names alone so history and failure reports stay readable. TEST_F requires its first argument to match the fixture class exactly, so both cases here have to change along with the class. In the parameterised file, the INSTANTIATE_TEST_SUITE_P line has to name the new class too. Behaviour does not change. What needs checking is that the suites still build and run, and that any CI filters or scripts matching the old suite names are probably updated.